Making a new ULID's text costs an out-of-line function call every time, even though the common path is tiny: the time characters are usually cached for the current millisecond and the random characters usually come from the thread's pool. Identifiers are made many to a millisecond on hot paths, so that call overhead counts. The wanted outcome is that producing the 26 characters for a given millisecond compiles down at the call site to a few loads and copies. Behaviour must stay exactly the same, including fresh randomness in a forked child.

Right now `new_ulid_text_at_millis` is defined in the source file, and the per-thread state it reads is kept there too, inside an anonymous namespace. That state is the `TimeText` cache of the ten time characters for the last millisecond and the `RandomText` pool of random characters with its `used` offset and `generation`. Every caller goes through a real call. On the fast path that call does nothing more than compare the cached millis, copy ten bytes, check the pool against `fork_generation`, and copy sixteen bytes. The call itself is a fair share of that cost.

I want the header to hold the fast path as an inline function and leave the slow work out of line. So `TimeText`, `RandomText`, `kPoolBlocks` and the two thread-locals move into `ulid_detail` in the header. The header then needs `kRandomCharsPerBlock`, which means including the random-chars header. The `fork_generation` declaration already sits in `ulid_detail`, lower down in the header. It has to move up above the inline function that uses it. Rebuilding the time text becomes `remake_time_text`, and the pool refill becomes `refill_random_text`, which no longer takes a parameter and works on `random_text` directly. It stays `noinline` so the inlined body stays small. Both branches get `[[unlikely]]`. I thought about only marking things `static inline` in the source file, but that doesn't help callers in other translation units, and those are the whole point.

The thread-locals need `constinit` in both the declaration and the definition. Without it, an extern `thread_local` of a class type can force callers through a TLS wrapper/init-guard call, and that would undo the gain. The initial-exec model stays on the header declaration so each access is an offset from the thread pointer. Both types have only constant default member initializers, so `constinit` is satisfied. The definitions in the source go into `namespace ulid_detail` and drop the anonymous namespace. `new_ulid_text_at` still forwards to the millis function, and that now inlines there too. The old out-of-line declaration in the header has to go, because the inline definition replaces it.

Edge cases stay as they are. The initial `millis` of all ones forces a remake on first use. `used` starts equal to `sizeof chars`, so the first call refills. A pool whose `generation` differs from the current `fork_generation` is refilled, so a child never reuses its parent's characters. The static_assert that the pool size is a multiple of 16 still keeps each 16-byte copy in bounds. One thing still needs a look: initial-exec TLS in the header is a problem if this code is ever built into a dlopen'd shared object. It already used that model, but now every including translation unit relies on it.

A test should check several things. The first ten characters equal those of `ulid_text(make_ulid(millis,0,0))` for several millis values, including a change of millisecond. Successive identifiers within one millisecond differ in their last sixteen characters, including across a pool refill boundary. After a fork the child's characters differ from the parent's next ones. Every character is valid Crockford base-32.